`update --latest` is about to fetch a catalog and firmware from it. When that fetch fails, or the firmware is refused, the tool has no exit status of its own for it today. Scripts and fleet jobs need one distinct status, listed in the help, that says nothing was sent to a dock.

The ExitCode enum has Usage (2), NoDock (3) and FileRefused (4), plus 130 and 143 for interruption. kExitStatusHelp lists each code with a line or two of explanation. The new `update --latest` path reads a catalog, picks the newest entry for each dock, then downloads and checks the firmware before the usual update runs. None of the current codes fits a catalog or download failure. FileRefused is about a local BIN file the user passed, and NoDock is about detection. Folding the catalog case into either would leave a fleet script unable to tell a network or catalog problem from a bad file or a missing dock. So I am giving it its own value, 5, named Catalog, the next free number below 130.

The help text says "nothing was sent to a dock", so every path that returns Catalog has to fail before any task goes out. The catalog access code and planDocks still need a look for that. planDocks currently fails with FailureCode::noFirmware at steps::kCatalog. Whether its fail() maps to exit 5 depends on the failure-to-exit mapping elsewhere, and that also needs checking. Tests should pin exit 5 for an unreachable catalog, a checksum mismatch, and a catalog without an entry for the dock. They should also pin that a dock already up to date still exits 0.